Searches with a regex whose first node is a character set try every position on each line, even when the line cannot match because it lacks a literal that every match must contain. Lines that cannot match should be rejected quickly. Results and the final group state must not change.

Today `Search` rejects a line early only when the pattern starts with a repeat (`flStartsWithRepeat`). In that case `ComputeStartData` records the longest top-level literal as `FRequiredText`, and `Search` looks for it with memmem. For any other single-alternative pattern, the same top-level chain literal is just as required, but it is never used. When the start is a character set, each position in the set gets a full `TryMatchAt`. I'll keep the longest literal in both cases. For non-repeat starts I'll store it as `FImpliedText`, but only when the search would otherwise scan a set: not anchored, and no start character or single start byte, since those are already found by memchr.

Skipping attempts must not change observable state. Failed attempts leave the groups cleared, so I'll call `ClearGroups` when `WouldTryAPosition` says at least one attempt would have run. Attempts can also raise 1014, which needs more than `kMaxLoopLevel` loop entries. So I'll count `opLoopEntry` nodes using a new `NodeSizeAt` helper and refuse the shortcut above that. The dump code can reuse that helper. I'll swap memmem for a memchr-plus-memcmp `FindText`, which suits short literals. Tests should cover lines without the literal (no match, groups cleared) and deeply nested loops that still raise 1014.